The integration test bed can read server records, but a test has no way to change one. We need to cover the repair of a record whose inode number matches the stub but whose change time is older. Such a record happens once a freed inode number is reused. To set this up, a test must be able to rewrite only the change time stored in the server record of a given alias and keep every other field.

Bed already has records() and record() for reading what the zef store holds for a file space. I will add a writer that follows the same pattern. It opens the store on db(), finds the file space for kNode by name, and throws if there is none. Inside a WriteTxn it visits each object that objectsByPath finds for the alias. For each one it decodes the attribute block, sets ctime, re-encodes the block and writes it back with updateAttrs, then commits. A record that objectsByPath names but that cannot be fetched or decoded throws rather than being skipped. A silent no-op would leave the test proving nothing.

The tricky part is keeping the block otherwise identical. encodeAttrBlock needs the DM handle, so I read it back from the raw attrs. The HSM area starts at the offset stored in attrs[2] plus kAttribHsmOffset. If its first two bytes equal kAttribHandleMarker, the handle follows at +4, and its length comes from +2, capped at 32. Otherwise I pass an empty DmHandle. The new test lowers the ctime by 1000, runs -DETAIL and expects the "updated" message. It then checks that ctime is back to the migrated value and that the inode is unchanged.